The drawing code does not match one consistent formatting style. Many calls run past the column width the rest of the project keeps to. Loop bodies and tiny function bodies are squeezed onto the same line as their header. Constructor initialiser lists and argument lists are aligned by hand and wrap at odd points. This makes side-by-side review hard, and any later run of the formatter mixes layout noise into real changes. The goal is to bring the session band, page helpers, aim dialog and shell code into line with the agreed style, with no change to what gets drawn.

The session band drawer currently has several statements that run well past a sensible width. The `canvas.text` call for the title passes a `page.fit("Session \u00b7 " + page.club, ...)` argument inline. The two label and average calls in the trend loop are long. So is the "Offline" entry in the `trends` array, and so is the guarded `draw_sparkline` call. Several other statements put their body on the header's line: the dot-drawing loop in `draw_sparkline`, `for (auto& values : series) values.clear();`, and the `if (spark_x1 - spark_x0 >= 24)` line. None of this is wrong at run time. It just does not match the wrapping that a formatter run at the project's column limit would produce, and the neighbouring files have the same kind of drift.

The cause is plain. The code fits looser settings: a wider column, with short loops and short function bodies allowed on one line. Other files show the same mix. `plot_value`, `PageState::font` and `PageState::line_height` are one-line functions. `fitting_size` has a one-line `while`. `shots_key` pads its braced initialiser by hand. The `Shell` constructor's initialiser list and `page_offset_x`'s ternary overflow the line.

I want to reformat rather than restructure. I could pull the long expressions into named locals, for example the fitted title string or the fitted average text, so the calls fit on one line. But that changes the code's shape for a purely cosmetic reason, and it risks small differences in evaluation, such as when `page.fit` runs relative to the `count_w` measurement. Letting the formatter rewrap the existing expressions keeps every argument, its order and its value exactly as it is. The diffs are also trivially checkable as whitespace-only. For the same reason I leave short `if` statements that already fit on one line alone, like the `guarded("recent-shots drawer", ...)` call. The style appears to allow those. It only seems to disallow one-line loop and function bodies.

There are a few spots to watch. In the `trends` initialiser, only the "Offline" row overflows. The "Start Line" row and the others stay as they are, and the "Curve Movement" row already spans lines. The rewrapped text calls must keep `Anchor::nw` and the colour arguments in the same positions. The static `series` array that is reused between redraws, its `clear()` loop and the `shots.size() - recent` bound are untouched apart from layout. In the aim dialog, the `field` lambda and the `Shape` construction for the field box get rewrapped. I need to make sure the ternaries `active ? tokens::GOLD : tokens::HAIRLINE` and `active ? 2.0 : 1.0` still bind inside the `Shape` braces exactly as before.

Beyond this file, the same pass covers the page helper source, the aim dialog and the shell. I should apply it to the whole tree in one go so the formatter check stays clean. I still need to look over any other sources or headers that the configuration would touch, so the formatter does not catch them later.

Since nothing behavioural changes, the useful checks are these. The project should build without warnings it did not have before. Running the formatter a second time should produce no further edits, so the layout is stable. Any existing rendering or snapshot tests of the session band and the aim dialog should still pass unchanged. If there is a CI format check, it should pin this down by failing on any file that drifts from the style again.